When an export script's server name, user name or password contains "};", the connection fails with only the window's generic connection-failure message, so the user cannot tell which input is at fault. The script should instead refuse up front and name the offending input.

Right now odbcAttributeValue decides for itself whether a value can be braced. It searches for "};" and throws DataAccessError, because FreeTDS ends a braced value at the first "};" and reads "}}" as two characters. That rule exists only inside this function, so nothing else can ask the same question. The export script path calls session.connectServer, and the failure comes back as one general message with no hint of which field caused it. I want the script to check the server name, user name and password before it connects and report the bad field by name. For that the check has to live in a small public predicate, driverCanTake, declared in the header. odbcAttributeValue will then call it, so the "};" rule stays in one place instead of being copied into the script code.

On the script side, each value must be trimmed before the check, because the connect trims it the same way. Otherwise a value would be checked in a different form than the one actually sent. The error message stays as it is. I still need to confirm that trimming matches what the connect path does. Tests should cover four things. "};" anywhere in a value is refused. A lone '}' or "}}" is accepted. An empty value is accepted. The script's InputRefused message names the right field, and no connect is attempted.